Each certificate type has to wire the card's search, export, preview and print commands by hand, through its own callbacks. A type that forgets one gets a button that silently does nothing, and each type carries its own copy of the same opening code. I want the card to run these commands from what the type already declares: its search window, its export window and its printout. A type should then only have to say which window classes it uses.

Today CertificateType carries four std::function members: openSearch, openExport, preview and print. The card's cmdTrovaClick, cmdEsportaClick, cmdAnteprimaClick and cmdStampaClick hand one of them to runDeclared, which calls it with the card if it is set. Each type fills those members with per-type helpers such as OpenMovementCertificateExport or an OpenCertificateSearch<Window> template, so the same owned-modal-destroy logic gets repeated for every type. I'll drop the four callbacks. Instead, the search and export declarations gain a plain factory pointer named window, and the type names its class through SearchWindowOf<Window> or ExportWindowOf<Window>. Shared OpenCertificateSearch(card, type) and OpenCertificateExport(card, type) build the window owned by the card, show it modally and destroy it afterwards. The search one also writes the type's contextTag into lblMemory. Preview and print go to PreviewCertificate and PrintCertificate from the printout header.

A null window pointer keeps today's "nothing happens" behaviour. runDeclared then goes away, along with its header declaration. The per-type Open… helpers and the callback assignments in the type declarations also need removing. The search test should call OpenCertificateSearch(&card, type) and still check that the card destroys the search and loads the chosen row.